The extractor only ever unpacks archives, but its progress dialog currently starts writer jobs directly. Because of that, the archive writer and everything it depends on get linked into the extractor even though it never builds an archive. The extractor should be able to leave the writer out of its program entirely. If a writer job still reaches a dialog that has no way to start one, it should fail straight away. It must not start a thread, must not write a file, and must not leave a dialog open with no worker behind it. The plugin's dialog has to keep building archives as it does today.

Right now startJob binds the writer's progress to the dialog's status, percent and bar controls and then calls writer.startWorker() unconditionally. If that returns null it marks writeResult as kWriteFailed and ends the dialog with 1. Because the call is made directly, any deliverable that links the dialog also pulls in the writer. That includes the extractor, which never writes. The global g_ids also defaults to kExtractorProgressDialog, which ties the shared dialog code to one deliverable for no good reason.

I'll make starting a writer a capability the ids carry. ProgressDialogIds gets a function pointer startWriter. It is a small inline startWriterWorker wrapping writer.startWorker() for the plugin and nullptr for the extractor. startJob treats a null starter exactly like a failed start: kWriteFailed, then EndDialog(dialog, 1). That reuses the existing failure path instead of adding a new branch. I'm not using a preprocessor switch or a separate extractor-only dialog, because the ids struct is already the per-deliverable configuration the dialog reads. A function pointer set only by the plugin means the extractor's program never references the writer's startWorker. Whether the linker actually drops it still needs a look at the extractor's link output. g_ids should default to empty rather than to the extractor's ids.

In the tests, the parameterised suite currently runs writer jobs against both templates. With the extractor's real ids those jobs would now fail. So for the "extractor" parameter I'll give the test its own ids that reuse the extractor's controls plus startWriterWorker, which shows both layouts still behave alike. A new test copies ids(), clears startWriter, and runs a prepared writer job. It should pin down four things: runProgressDialog returns 1, writeResult is kWriteFailed, gui::threadsStarted() does not grow, and the target archive does not exist. The missing-template test already checks that no archive file appears.